The score server answers every request on one thread, so an upload waiting on a database commit stalls every other visitor, and the connection caps are fixed in code. The server should answer requests on several threads, with the thread count, the total connection cap and the per-address cap configurable. The SQLite store must then accept adds from many threads at once. Each caller has to get its own correct outcome, an identical upload must be stored only once, and a row must be readable as soon as its add returns. Ranks must stay right, ties included.

Today `HttpServer::start` runs libmicrohttpd with `MHD_USE_INTERNAL_POLLING_THREAD` and `MHD_USE_ERROR_LOG` only, so one thread polls and answers every connection. When `answer` reaches into the store for an upload and waits on a commit, every other request waits behind it. The caps are also hard-coded: 256 connections in all and 8 per address. `ServerLimits` only carries the two per-minute request rates.

I want a pool of threads, each polling its own share of the connections with epoll. Then a request blocked on the database holds up only the connections on its own thread. The code also points at thread-per-connection, but that ties a thread to every idle keep-alive socket. A fixed pool keeps the thread count bounded and configurable. I'll add `threads`, `connections` and `connectionsPerAddress` to `ServerLimits` with defaults of 2, 256 and 8, so current behaviour keeps the same caps. I'll store a copy in `limits_` and pass them as `MHD_OPTION_THREAD_POOL_SIZE`, `MHD_OPTION_CONNECTION_LIMIT` and `MHD_OPTION_PER_IP_CONNECTION_LIMIT`.

Two edge cases matter. libmicrohttpd divides the connection limit among the pool threads, so a limit below the thread count would leave some threads with no connections. I'll raise the limit to at least the thread count. Zero or negative settings are clamped to 1. The per-address limit is global, not split, and the comment should say so.

Once several threads call `answer` at once, everything behind it must tolerate that. I'll note on `answer` that it is safe to call from several threads. The rate limiters, the publish tokens and `now_` still need a look to confirm they are guarded. The store is the bigger piece. Concurrent adds should probably be collected and committed in groups, so that many waiting uploads share one commit instead of queueing one by one. Grouping brings its own obligations. Each caller must still learn whether its own row was `Added` or refused as already present, even when the same upload arrives from two threads in one group. And a caller's row must be visible to `count`, `rankOf` and `page` the moment `add` returns, not merely once the whole group settles.

The test should drive this hard and check the outcome exactly. I'll use twelve threads, each adding forty rows to its own game and checking after each add that `count` for that game has grown by one. Interleaved with these, every thread sends the same thirty shared rows to one game. Identity comes from `moves`, so the tally of `Added` results must be exactly one for each shared row, and `rankOf` for a shared score must never exceed that game's count right after the add. After joining, the totals must hold. The shared game has thirty rows, there are thirteen games, and the contact count equals every own row plus the thirty shared ones. Each own table must page back in score order, p0 first with rank 1.

Two more things should be pinned down. Shared scores tie, because they repeat every seven. Rows fetched from a later page at various offsets must carry the same rank and name as the same positions in a full-table fetch, matching rank() over the whole table rather than over the page. Finally, a second store opened on the same file should see all the rows, which shows the grouped commits really reached disk.